The job-file reader is one long function that walks every section in turn: title, correction code, instrument, crystal system, cell, reflections and the optional silicon values. Each section repeats the same "read the next header or report that it is missing" block, and the silicon calibration flag is switched on before its values are read, then switched off again if they run out. This makes the reader hard to follow and easy to break when a section changes. I want the reading split into clear steps. Every message, every refusal and the final state of the job must stay exactly as they are now.

Today ReadSections reads the whole file in one pass. For each required section it calls NextHeader and, when that fails, shows a fixed message such as "Title not found", "Correction type not found", "Wavelength not found", "Crystal system not found", "Cell dimensions not found" or "Data number not found", and returns false. That four-line block appears six times. In between sit the parsing rules: the title is cut at '#', and the correction code is checked against kManual through kZeroAndDisplacement. In Manual mode one extra plain line holds the known zero, displacement and emu values. The crystal system and reflection count are bounded, and the reflection rows are read with reader.Next, with each raw two-theta kept.

Nothing here is wrong in what it computes. The trouble is its shape. The repeated header block hides the logic, and the silicon tail is awkward: it sets m_bInternalStd to 1 and then clears it again if a value line is missing. To see when calibration is on, a reader has to trace every exit.

I'll give the repeated step one small helper. It takes the reader, the line and the message for the missing section, and it either yields the header or shows the message and returns false. Then I'll split the body into four readers along the file's own groups. The head is the title, correction code and instrument. The cell is the crystal system and the trial cell. The reflections are the count and the rows. The silicon part is optional. ReadSections becomes a short-circuit chain of the four. Because && stops at the first false, reading still halts at the first failing section and shows only that section's message, in the same order as before. I'll keep the split at these group boundaries rather than one function per header. The Manual-mode line and the reflection rows are not headers, and they belong with the section before them.

For silicon, I'll clear the flag as soon as the count is accepted and set it only after the last value is read. The outcomes stay the same. With no silicon header, the flag is 0 and the read succeeds. With a count of zero or less, the flag is 0. If the value lines run out, "No Si data found" is shown, the read still succeeds, and the flag is 0. If the count is refused, the read still fails before the flag is touched. The silicon header stays optional, so that reader still uses NextHeader directly and must not use the new helper, which would show a message. On failure the job fields written so far stay partly filled, just as today. The comment on ReadSections about the caller setting the flags still holds.

Callers see the same ReadSections signature, so nothing outside needs to change. I'll still check that no other code leans on the old single function. I'm also trimming unused outputs from the least-squares solver and a stale remark in the help text. Those are separate from this reader.

The tests should pin the behaviour, not the layout. For a file cut short before each required header, I'll assert the matching message and a false return. I'll check that the title is cut at '#' and that the Manual-mode corrections are read. For silicon, I'll cover a missing header, a zero count, a full set of values (flag 1) and a truncated set (flag 0, message shown, read still succeeds). I'll also check that a refused silicon count still fails.